The per-frame state step's gauge hooks are each tested alone, but nothing shows that one state step actually runs all of them together and in the right order. These are the reduce window before the freeze gate, the pending meter spend, guard gauge recovery, and ending the shield within the same step's change loop. I want a single integration test that pins this down so a reordering or a dropped hook gets caught.

The existing Gauges fixture tests pieces such as the shield check finding the shielding defender, but not the full ObjectStateStep path. I'll install the gauge and partner seams, set the row-0 TypeParams (exShieldStand on, ggMaxVal 1000, ggRecoverVal 10), enter pattern 40, give the object 3000 circuit with button 0x1 held, and queue a 1000 spend. After one step, the first timedState slot should be kReduceOpen and the second 5. The spend should have landed, leaving circuit at 2000. The guard gauge should be 100. The shield should be active for one frame, and the frame should still be 0, which probably means the freeze gate held animation back.

A second step should keep the pattern at 40, advance the frame to 1 and drop shieldFrames to 0. That shows the shield ended inside the same step's change loop rather than a step late. Exact equality on the floats is fine because 100.0f is representable. I'll put it in its own anonymous namespace after the existing tests, so no other code needs to change.